Listing an archive with a very large number of entries takes more memory than it should. Before printing anything, the list command makes and keeps a second copy of every entry's display name and comment, on top of the directory the archive reader already holds. Each name and comment is then also converted back and forth between string types as it is escaped for output. The text and JSON listings should come out exactly as they do now, but the command's memory use should not grow by a full extra copy of every name and comment.

Right now `ListCommand::run` builds a `ShownTexts` from the archiver once the zip file name is set. Its constructor walks `za.Entries()` and appends `displayName(e.FileName)` and `e.FileComment` to two `QStringList`s. `printText` and `printJson` then loop over the same entries again, keep a running `index`, and fetch the name and comment for each entry from those lists by position. When the input file is missing, `printJson` gets `nullptr` and works out `displayName` and `FileComment` directly. So that path already shows that nothing depends on the texts being computed ahead of time.

The cost is the extra copy. For an archive of many entries, `ShownTexts` holds every display name and comment at once, only so they can be read back in the same order a moment later. There is a second, smaller waste in `escapeControls`. It takes a `QString`, calls `toStdString`, runs `zipformat::escapeControls`, and wraps the result back into a `QString`, which `Output` then has to encode again. `Output` already accepts `std::string`, because `dosDateTimeText` results are streamed into it directly. So `escapeControls` can return the `std::string` as it is.

The fix is to compute each text at the moment it is printed. Both printers call `displayName(e.FileName)` and use `e.FileComment` inside their loops. `ShownTexts`, the `index` counters and the extra parameter all go away, and `printJson` has one form for both callers. I thought about keeping the class but filling it lazily, or sharing it between the two printers. Neither is worth it: each text is used exactly once, so nothing is gained by caching it. The remark in the class's comment still matters, though: the engine reads names by the same rule as the extraction library, so a name typed back from a listing selects its entry. I'll move that note next to the `displayName` call in `printText`.

The output has to stay byte-for-byte the same. The empty-comment test now checks `e.FileComment.isEmpty()` instead of the cached copy, which is the same value. Control characters still go through `zipformat::escapeControls`, so they still appear as \xHH or \uHHHH. Dropping the round trip through `QString` should not change the bytes: the escaped text is already valid UTF-8 from `toStdString`, so writing it straight out gives the same sequence the conversion back and forth produced. I'll confirm that `Output`'s `std::string` overload writes the bytes unchanged. JSON still goes through `jsonString` on a `QString`, so its escaping does not change. An archive with zero entries still prints nothing in the loops, as before.

Nothing else in this file refers to `ShownTexts`, so the four call sites in `run` are the only other edits. This goes alongside the reader-side work for archives of many entries: reserving bounded capacity for the central directory, moving directory texts into `ArchiveEntry` instead of copying them, and windowed small reads. The listing was the remaining place that duplicated every text.

A test should pin the outputs. The text listing of an archive with names and comments holding control characters should show the same escaped names and bracketed comments as now. The JSON listing should have identical `FileName` and `FileComment` values. The missing-input JSON case should still print the archive block with an empty entries list and exit with status 1. A listing with entries that have no comment should not print the empty brackets.